Converting a port symbol always adds a new port definition and pin to the "main" snapshot, even when the design already holds a definition of that library and name. The conversion also writes outside any transaction, so a refusal partway through leaves a definition without its pin. It should reuse an existing definition and make its writes all-or-nothing, matching how the host converts.

Today PortSymbolConverter::convert resolves "main" and locks it to get a writable snapshot. It then calls AddCompDefinition with eCompPort and adds pin "P" with the looked-up direction, or ePinAny if there is none. It never checks whether that definition already exists, so a second conversion of the same name, or a design that already has the port, gets a duplicate. If AddPin fails after AddCompDefinition has succeeded, the half-built definition stays in the snapshot. The fix is to first call FindCompDefinition for library and name. If the result list is non-empty, skip the writes and just record the symbol in m_converted. Otherwise, wrap the lock and both adds in BeginTransaction/CommitTransaction, and call RollbackTransaction on any refusal, including a failed commit.

I keep the writable, definition and pin containers in their own scope, so the lock and the handles are released before commit or rollback. They should probably not still hold the snapshot at that point. A found definition still counts as converted. Tests should check that converting an already-present port adds nothing, and that a refused AddPin leaves no definition behind and returns false. The import side is changing alongside this, so its handling of rolled-back records needs a look too.